Source formatting across the project has drifted. Some files squeeze whole function bodies, namespace openers and loop bodies onto one line. Others split a trivial early-return `if` over two lines. Long calls are wrapped in different ways, and trailing comments in struct fields are not aligned the same way. Reviews get noisy because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now the file-wrapper code mixes styles. Small members such as the `CQVFile` destructor, `ConstFalse`, `ConstTrue`, `IsOpen` and `Seek` are written as single-line bodies. The free helpers `FileExists`, `QVDeleteFile`, `QVMoveFile`, `QVCopyFile` and `QVReplaceFile` are one-liners too. The anonymous namespace opens with the brace on the same line. The trailing-slash trimming loops in the `CQVFileFinder` constructor and in `IsRootLike` keep the `pop_back()` on the loop line. Elsewhere the opposite happens: the fuzz harness breaks `if (...) return;` across two lines. The Win32 layer and the installer helpers overflow or wrap long calls inconsistently. The struct comments in the start-options header line up with each other, but sit two spaces after the longest field rather than one.

The cause is not any single file. There is no single layout rule that everyone follows, probably because the formatter settings allow some of these shapes or code was formatted by hand. Fixing a handful of spots manually would just invite the drift back.

So I'll settle the rules once and apply them to every source file mechanically. The rules are:
- function bodies always on their own lines;
- the namespace brace on the next line;
- loop bodies on their own line;
- short guard `if`s allowed to stay on one line;
- one column limit, with long expressions broken after the `=`.

This beats touching only the file-wrapper code. If I fix only the lines that look odd today, the next automatic format pass would reshuffle other files, and the churn would land in someone else's unrelated change. I'll need to check the formatter configuration in the project and adjust it so the chosen shapes are what it produces.

This has to stay purely cosmetic. The edge cases I'm watching are semantic, not visual:
- The loop bodies in the `CQVFileFinder` constructor and `IsRootLike` must keep guarding only `pop_back()`.
- The nested conditional in the fuzz seek check must keep the same operator grouping after rewrapping.
- The chained `want` expression there is only realigned.
- In `SysReplaceFile` and `SysOpen`, only the `CreateFileA` calls are rewrapped; their arguments stay in the same order.
- Comment text in the start-options struct stays unchanged; only the spacing before it moves.

I'll read the reformatted conditionals and loops carefully, since a misplaced body is the one way a whitespace pass can alter behaviour.

For checking, the project should still build on every platform it targets. The existing fuzz targets, including the login-file round trip and the seek/read walker, should keep passing unchanged, since none of their logic moves. The real guard is idempotence: running the formatter over the tree a second time should change nothing. A check to that effect, run before merging, pins the layout so it cannot drift again.